When a query-pack builtin such as hierstore_child/4 gets several bad arguments, the error it reports should come from the first bad one, and the call should change nothing. That order is not pinned down today. A test should lock it in so later refactors do not quietly check the arguments in a different order.

The table in BadArgumentsAreRefusedAndChangeNothing feeds each builtin bad inputs and checks the exact message text. It also checks that the pack is left as it was. For hierstore_child it only tries a valid node with a missing child index 0, which gives "node 1 has no child 0". Nothing covers a call where the node is bad and the next argument has the wrong type as well. So a version that reads all the arguments first would probably fail with a type error instead, and the test would still pass.

I am adding one row: node 40, which does not exist, with the atom x as the child index. The expected message is "hierstore_child/4: no node 40\n". That only holds if the node is checked before the child is read. A parallel set of cases for the statistics cursor tests makes the same point for arg 1. I don't expect any production code to change, but I still need to confirm that hierstore_child checks its node first today. The existing harness also checks that nothing changes.